When the claim store gives a definite "no" to a modem's claim, for example a slot name that is not valid UTF-8 or a port with a zero byte, the station treats it as the store being unavailable and asks again every few seconds, forever. That answer will never change, so the slot should instead show that the store refused the modem and leave it alone until it is taken out. Separately, an MDN left with a modem that has no serial number stays claimed until a person releases it. The station should say so plainly, so operators know to act.

Today `StationSlot::TakeClaim` has one path for every failed claim. Whatever is in the error, it calls `StoreFailed(answer.Error(), true)`, and the slot goes to `StoreDown` and tries again at `retry`. That is right for a store that did not answer. It is wrong for an answer the store gives the same way every time. The store side now tells these apart. `PgConnection::Fail` throws `StoreError::Kind::Refused` for SQLSTATE class 22 and for P0001. `Exec` refuses any parameter that contains a zero byte. Given a `Refused` error, the slot would keep asking again for nothing, and the face would say "STORE DOWN" when the store is up.

I want to keep `StoreFailed` only for `Kind::Unavailable`, and end the slot for any other error. The slot already has a way to stop working a modem until it is pulled: `EndedWithout` with a `Left` reason, as used for `UsedUp` and `InRun`. So I add `Left::StoreRefused` and a matching `SlotState::StoreRefused`, named "store refused" in `SlotStateName`. `State()` maps one to the other, and `View()` gives the text "Refused by the claim store: …; take the modem out". I put the store's text in `storeProblem`, since `View()` already reads that field for the unavailable case. I could have added another field, but that seems like more state for no gain. The check has to compare against `Unavailable` rather than `Refused`. That way any kind added later falls on the side that stops retrying, and none of them loops.

The second part is about modems with no serial number. `AskClaim` currently notes only that the modem is known by its slot and port. The real problem is different. A later modem in the same slot cannot be told apart from this one, so an MDN that a failed run leaves tied here is never handed back by itself. I reword that note. When `TakeFinish` gets the finished entry back, I also add a note if `WaitsForAPerson` holds for it. `View()` for a finished or stopped run adds the same sentence when the entry still waits. A small helper, `PersonNeeded`, keeps the wording in one place. The entry text in the other file says "waits for a person to release it", and the CLI release message says "it waited for a person", so the slot wording should match them.

Other things need to change as well. Every switch over `SlotState` has to handle the new state. The face code needs a "STORE REFUSED" word with attention tone, and the header comment that lists the state names needs updating. Any other switch over `Left` or `SlotState` elsewhere still needs a look so nothing falls through to "?".

For tests, the store tests already pin down that bad values come back as `Refused` and claim nothing. On the slot side I want to pin three things. A refused claim ends in `StoreRefused` with the store's text and does not ask again after the retry interval. An `Unavailable` error still goes to `StoreDown` and retries. A run without a serial that fails after it got an MDN shows the person-needed sentence in its view.